The visualization page in the loudness editor has no way to set the ranges its display uses. Today the page offers only the Visualizer and History groups. Users need to see and adjust the display range, the delta range, and the source, target and sample ranges from the editor. For the source and target windows, the unit should follow the configured loudness type: dBFS for the peak types and LUFS for the others. Where the host exposes a range's bounds as parameters, the exact values should be readable and typeable beside the slider.

Right now layoutPageVisualization builds one page with a "Visualization" header, then a "Visualizer" group with a minimum height of 182 and a "History" group with 52. It fills those groups with getRowsVisualizer and the history-time row. The range sliders belong to a separate LoudnessGuiRanges object. That object never reaches this page, so the ranges have nowhere to go in the tab.

I'll add a "Ranges" group ahead of the Visualizer with a minimum height of 78, and fill it from a new getRowsRanges that returns a column of two rows. The first row holds the display and delta ranges. The second holds the source, target and sample ranges. The tab only reaches the ranges through pageWidgets, so PageWidgets gets a ranges pointer next to components and visualization. If that pointer is null, I still return two empty rows. The group then lays out the same way, and the existing pages that build without ranges keep working.

The source and target windows are the one place where the shown slider depends on state. LoudnessGuiRanges keeps separate LUFS and dBFS sliders for each. I'll pick between them with isPeakLoudnessType on the engine, using LOUDNESS_WINDOW_CONFIGURED. If the engine is null, I fall back to the LUFS pair. Only the chosen slider goes into the FlexBox. The other one is never placed, and the tests can check exactly that.

For the bounds, I'd rather not duplicate text boxes inside the range widget. Each RangeSlider already names a minParameter and a maxParameter, and the components' sliders array holds a slider for every parameter. A text box beside a range is only shown when both of these hold. First, the processor must expose both as float parameters. Second, both sliders must carry the "textboxOnly" property, which probably marks them as rendered as plain text boxes. When the checks pass, the min box goes on the left at a fixed width of 64 and the max box on the right. The range itself grows to fill the space between them. Indexing sliders by the parameter ids assumes the ids fall within that array's bounds, and that still needs a look. The first range in each row takes the standard labelWidth. The later ones take a 110-pixel label and get 8 pixels of empty space in front.

This needs LoudnessGuiRanges.h, LoudnessDisplayRanges.h and LoudnessTypes.h included in the tab. The header gets a forward declaration, the new member and the getRowsRanges declaration. Whoever builds the tab also has to fill in pageWidgets.ranges, and that wiring lives elsewhere.

For tests, the pages test listing each tab's groups and their minimum heights must now expect Ranges at 78 before Visualizer and History. A new test should switch PLUGIN_PARAM_INT_LOUDNESS_TYPE_V2 between momentary (0) and true peak (3) at two editor sizes, 800×420 and 1024×576. It should check three things. The expected sliders are placed inside the Ranges content bounds with a usable width. The wrong-unit pair is not placed. And the bound text boxes appear on either side of their slider exactly when both parameters exist and are text-box-only.